The timedemo runs as a single call that reads the file, starts the library headless, plays the recording and prints its figures, all tied to file-level static state. Because of that, a test can't drive it from a recording that is already loaded, can't capture what it prints, and can't check the frame-time figures or the fullest-moment counts against known input. The timedemo should be split into parts that can be exercised on their own, so the replay tests can pin down its output and exit status exactly.

Right now run_timedemo does everything. The frame times go into a static pass_ms array together with timed_passes and pass_started_ms, the fullest moments accumulate in an anonymous static struct through count_fullest, and the printing writes to fixed streams. None of it can be reached from outside, and the static counters carry over from one run to the next. The replay test can only call play_back_recording, counting the samples it plays against a copy of sample_plays taken before. It cannot confirm the steps, the frames per step or the scores that the timedemo prints.

I'll declare the pieces in the header. figure_frame_times takes a buffer of milliseconds and returns the mean, the 99th percentile and the slowest. It sorts in place and returns all zeros for no frames, so the empty case is part of the contract. note_fullest folds the tables as they currently stand into a fullest_moments that the caller owns, and the corner count becomes PAD_CORNERS. timedemo_figures bundles the outcome, the frame count, the elapsed seconds, the times and the fullest moments, so print_timedemo can take a FILE* and write to a memstream in tests. play_timedemo plays an already-loaded recording and prints to the stream it is given. run_timedemo keeps only the file reading and the library startup, and it still returns 1 with one line on stderr for a refused file. The header needs cstdio for FILE.

The out-of-step message moves into a shared helper so that watch and timedemo word it the same way. The tests should cover the percentile index at small counts, zero frames, the printed text matched with a regex, and leftover particles and flashes from an earlier game being cleared before the fullest moments are counted.